When a thread is being ended, its kernel calls are refused, and it unwinds by throwing at some point. Today a refused call that merely gives something back (putting a mutex, releasing a semaphore, restoring a posture) can throw once the thread is terminated or has run past the refusal limit. Those are exactly the calls destructors make, so the thread can be torn down mid-cleanup. Give-back calls should never trigger the unwind unless they wait. The next ordinary call should unwind instead.

Core::MayUnwind decides whether a refused call throws ThreadExit. It returns false while an exception is already in flight, and false for an interrupt or timer running on the thread's own stack. Otherwise it returns true if the call is blocking, if the thread is terminated, or once refusals exceed kRefusalsBeforeUnwind. The comment already says a destructor that puts a mutex must not throw. But a terminated thread running cleanup outside an active unwind, for example a scope guard at ordinary scope exit, hits the terminated check on its put and throws from a destructor. That means std::terminate.

My plan is to tell MayUnwind what kind of call it is judging. I'll add a releasing flag, threaded from ServiceCall through Enter into MayUnwind, with a false default so existing callers keep their behaviour. I considered leaning on std::uncaught_exceptions alone, but it cannot see a destructor running during normal scope exit. Checking whether the call is a give-back is the honest signal. A blocking call still unwinds even when releasing, because waiting is a place where unwinding is allowed. The refusal counter still increments on releasing calls, so the next non-releasing call still unwinds promptly once it is due.

Every service that gives something back has to pass releasing = true: mutex put, semaphore put, and the posture restore calls. I still need to audit each one.

A test should pin down two things. A terminated thread whose destructor puts a mutex must not throw from that put. That thread's next ordinary non-blocking call must throw ThreadExit.